A single glitch sample inside a chunk of events wrecks the neural-network basecaller's input. One event can come out at thousands of pA, far outside every other level in the chunk, and its mean and spread then dominate the statistics used to standardise the chunk's features. Every other event gets squashed, and the glitch reaches the network as an input thousands of deviations wide. Such events should not distort the features. Each should reach the network with its neighbour's level and spread, so the rest of the chunk looks the same as it would if the glitch had never happened.

Right now `ComputeFeatures` feeds the raw event `mean` and `stdv` straight into `ScaleArray` for columns 0 and 1. That call standardises each column using the chunk's own statistics. When `featureKind` is 1, column 3 is built from `std::fabs(mean[i + 1] - mean[i])`. So an event at 1200 or 1e5 pA affects the standardisation of every event's columns 0 and 1. Under kind 1 it also produces two huge neighbouring differences. Nothing here tells an event the pore could give apart from a one-sample spike.

The HMM side is gaining a shared notion of a chunk's plausible level range through `Common::level_band`, which returns a `LevelBand` with `contains`. Its scalers skip events outside the band when they fit. I want to use the same band here so that both callers agree on what counts as a glitch. I won't invent a second threshold of my own.

Dropping the event is not an option, because the output matrix has one row per event and the network needs that alignment. Zeroing it would still leave an odd value in the statistics. The simplest choice that keeps the sequence smooth is to give an out-of-band event the mean and stdv of the nearest in-band event before it. Before the first in-band event there is nothing earlier, so those events take the first in-band event after them. One forward pass does both cases if I start `source` at the first in-band index and update it whenever I see an in-band event. I'll put this in a helper in the anonymous namespace, `RepairOutliers`, that fills separate vectors and returns false when nothing is outside the band. In that common case we copy nothing, and `level`/`spread` stay views of the caller's data. The helper also returns false if no event is in the band at all. There is nothing to borrow from then, and the chunk is passed through unchanged. Dwell is left alone, since the band only concerns levels.

After the substitution, the kind-1 difference column has to read from `level` as well. Otherwise the glitch would come back through column 3. Columns 0 and 1 switch to `level` and `spread`. The `n < 1` early return still comes before all of this, so the band is never computed on an empty chunk.

The test should pin down exact equality. Features computed from a chunk with a glitch must match, bit for bit, the features of the same chunk with that event's mean and stdv already replaced by its predecessor's values. At position 0 the replacement is the successor's values instead. Glitches should go both above and below (1200, -1100, 1e5), at the start, middle and end, and under both feature kinds. Together these cover the backward fill, the last index, and the difference column.